In the London ending dialog, the caption for keeping the picture sits at a fixed left position in the bottom bar. When a translation makes that caption longer, it runs past the right edge of the dialog and gets cut off. It should stay fully visible within the bar in every language.

Right now sizeChoices resizes every QLabel in bar_ to fit its text and centres it vertically in BarHeight. It keeps each label's current x, though, and Label9, the keep-picture choice, stays anchored at KeepPictureLeft. After retranslate a longer string widens Label9 to the right, and past some width it crosses ClientSize. Since adjustSize already runs on every text change, the simplest fix is to recompute Label9's x right there. It keeps KeepPictureLeft as the preferred spot and shifts left only when the label would otherwise end closer than a small margin to the right edge. That is std::min of KeepPictureLeft and ClientSize minus the margin minus the width.

I'd rather not right-align the label permanently, because that changes the layout even for short captions, and I'd rather not shrink the font either. One edge case remains: a caption so long that shifting left overlaps the other choice, or goes negative. Ordinary translations probably don't hit it, but that still needs a look. A test should set a short caption and expect x equal to KeepPictureLeft, then set a long one and expect its right edge to stay within ClientSize less the margin.